On machines without a GPU, such as virtual displays or remote sessions, the GTK web views burn CPU across all cores whenever something animates, like a modal's spinner. Our pages are plain forms. They should redraw cheaply so idle animations don't load the machine.

Right now make_web_view builds each WebKitWebView with only the web context, the user content manager and the automation flag, so WebKit uses its default hardware acceleration policy. Where there is no GPU, accelerated compositing falls back to a software rasteriser. It then appears to repaint the whole window on every frame of an animation, and that is where the CPU goes. Our pages are flat forms and gain nothing from compositing layers. I'll create a WebKitSettings, set its hardware acceleration policy to NEVER so painting covers only damaged regions, and pass it through the "settings" construct property.

I'd rather set this at construction than call webkit_web_view_get_settings and mutate it afterwards. I don't want the view running in compositing mode even briefly. After the view takes its reference, I'll unref the settings just as ucm is unreffed. The automation path still needs a check to confirm it doesn't override the settings. A test should confirm each new view reports the NEVER policy, including secondary windows.